The test comparing GNU-style options with their slash forms carries a case that adds nothing: "-tq ls" only bundles two flags, and the "-qtk0:1" run below it already bundles flags and an attached argument. The "--count" case also uses only 3, which says nothing about how large a count the option accepts. I'd like the redundant case gone and the count case to pin the top of the range, so a narrowing or overflow in count parsing gets caught.

Today the table in GnuFormsFillTheSettingsTheirSlashFormsFill maps GNU argument lists to the slash lists that should fill the same settings. One entry turns "-tq ls" into "/time /hide ls". The read_all check that follows already passes "-qtk0:1" and expects tim=1 and key=0,1, so bundled short flags, including one that takes an attached argument, are covered there. The "-tq" entry only restates that, so I drop it; the "--time --quiet" entry stays for the long spellings. The trimming elsewhere in the test suite follows the same idea: fewer cases that say the same thing.

The long-options read_all passes "--count=3" and expects 3 in the count field of the dump. Any integer parser gets 3 right, so it cannot reveal a count stored in a narrower or signed type, or a bound check that is off by one. I change it to "--count=4294967295", probably the largest value a 32-bit unsigned count holds, and expect that same number back in the same field. Every other field of the expected string stays as it is. This checks only that the largest value is accepted. Whether 4294967296 is refused with a clear error needs a look elsewhere in the tests. If it isn't covered, that belongs in a refusal test, not in this one.